When the acquisition folder cannot be written at Start, for example because it is missing or the disk is full, the text file never gets its header. Rows stored later in the survey then land in a file that has no header, or they are lost. The problem message also stays up after the survey stops. The text file should always begin with its header, including when writing only becomes possible partway through a survey. The problem message should clear once the survey ends.

Right now ProgramInstrument calls WriteTextHeader once and passes whatever problem it returns to SetFileProblem. Nothing tries the header again. StoreCycle goes on to build a TextRowContext and write rows, so if the first attempt failed, the text file can end up with rows and no header line, while the binary file keeps going on its own path. I want to remember at Start whether the header failed. At the top of each StoreCycle, before any row is built, I retry WriteTextHeader while that flag is still set. If the retry fails, I report the problem and return without storing the cycle. If it succeeds, I clear the flag. That way each stored cycle has a header in front of its rows.

Retrying only inside StoreCycle keeps the check in the single place where rows are written. StopSequence also needs to call SetFileProblem with an empty string, so the connection line goes back to how it looked before the survey. The tests should pin down three things. The text file holds exactly one header line and then whole rows. The number of rows matches the number of cycles stored in the binary file, times the rows each cycle takes. The problem text is gone after Stop.